Every GUI benchmark starts the headless GUI the same way: it selects the Qt backend, sets a null backend so no desktop windows appear, and creates the application. Some wrap this in their own once-only guard and some do not. This start-up should live in one shared place, so that every benchmark starts identically and a change to it is made only once.

In this paint benchmark, the PaintBench constructor calls talvik::gui::UseQtBackend(), then SetBackend(nullptr) with a comment saying only the editor and the layer are wanted, then CreateApplication(). The other GUI benches do the same. A few of them (the grid export, filter-edit and selected-rows benches) wrap it in a local Setup() with a static flag so it runs only once. The rest call it from constructors with no guard, or from static initialisers that run once. That drift is the problem: the benches already differ over whether repeat calls are guarded.

I will put the sequence into one StartHeadlessGui() in a shared bench header. It has to be idempotent, because benchmark fixtures get constructed many times per process, and the benches that call it per fixture or per benchmark run rely on that. With the guard inside the helper, the local Setup() copies go away. Each bench then includes the header and calls the helper in place of the three lines. Nothing in the benchmarks themselves changes. A check worth having is that calling the helper twice creates only one application.